The benchmark that loads and saves identity stores sets up its own temporary root folder, its own registry hive, the install-folder registry value and the encrypted store files, all inline in that one file. Other benchmarks now need the same stores and the same isolated setup, probably including ones around the form filler's host that saves passcards, and copying this code again would let the copies drift apart. The setup should be written once and shared. This benchmark must keep measuring the same stores, make each one only once per run, and remove everything it made when it ends.

Right now the file holds all of its setup itself. `Root()` makes one temporary folder with `mkdtemp` under the system temp path and aborts if that fails. `UseInstallFolder` writes the folder into the `Path` value under `SOFTWARE\Quenby\AppPath`. `MakeStore` fills an `EntryMap` with the given names and `fields` fields each, writes a plain archive, converts it with `CCrypto` into `Data/QbIDStorage.cfg` and deletes the plain file. `main` points `QUENBY_REGISTRY` at a `registry.db` inside the root, resets the hive, and removes the root at the end. None of this is about benchmarking loads. Any other benchmark that wants a store of n identities in its own hive has to repeat it.

I am moving this into a shared header under the `qbbench` namespace, which the benchmarks already use for `RatioReporter`. It will offer the root (`BenchRoot`), the hive setup (`UseOwnHive`), and two ways to get a store: one from a count, and one from an explicit list of names. Both take a small callback that gives the field name and value for identity i and field f. A callback fits better than a fixed text. `UseStoreOf` wants ten fields that read "value f of identity i". The named stores want one `Field0`. Other benchmarks will probably want passcard-like fields of their own. For the named stores I am letting the value lose the field number, since it only ever has one field. That changes the bytes of those stores slightly but not their shape. For `UseStoreOf`, the shared helper should probably keep naming the identities "Identity i" as before, so the numbers stay comparable from run to run.

`UseNamedStoreOf` is the awkward case. Making the crafted names through `CollidingNames` costs real time, and the old code skipped it when the store file already existed. The named-store helper takes the names up front, so I check whether the folder already exists under `BenchRoot()` before building any names, and pass an empty list in that case. That means the helper has to treat an existing folder as done and only point the registry at it. The check is now on the folder rather than on the store file. A folder left half made would therefore be reused as if it were complete. Within one run the helper creates the folder and the file together, so this should not happen in practice.

The alternative the code suggests is to keep the old `Root`, `UseInstallFolder` and `MakeStore` here and copy them into each new benchmark. They are small, but the registry key path, the store file name and the encryption step would then live in several places. Those are exactly the details that have to match what the program reads.

I am also moving the `STORE_SIZES` macro up so it sits before the load helpers rather than just above the registrations. It expands the same way, so the registered sizes do not change. The cleanup at the end now removes `qbbench::BenchRoot()`, and the hive is set up through `UseOwnHive()` before `benchmark::Initialize`, in the same position as before. The `QUENBY_BENCH_COLD` allocator handling stays where it is.

To confirm this, I would run the benchmark and check that each store is made once and then reused for later arguments. The crafted and plain named stores should still load, and the crafted-names ratio check between the 8000 and 2000 runs, with its limit of 6.0, should still be reached. The temporary root should be gone when the run ends, and nothing should be written to the real registry.